Exporting a long archive window to CSV is slow. Every field becomes its own string, and each line is converted to code page 1250 in a second pass, so building and converting text costs more than reading the rows. Exports should get much faster, but every file must stay byte for byte what it is now. That includes fields with characters the code page lacks, surrogate pairs and lone surrogates, decimal-comma output and 64-bit numbers. A long export written to disk in several pieces must also come out whole and identical to the export built in memory.

Today `CCsvLines` keeps a QString separator and a QString `m_line`. `Field` appends a quote, the text and a quote, and when `decimalComma` is set it swaps every '.' in the appended part for ','. Then it appends the separator. `End` converts the whole line with `platform::ToCp1250`, appends CR LF and truncates the line. `EmitArchiveCsv` adds more work per field: it copies the first cell with `row.value(0)` and formats the seconds through `QString::number`. An export with millions of fields therefore creates a temporary string for each field and runs one conversion per line.

I want fields to go straight into the output bytes. The separator is converted once, in the constructor. `Field` reserves room of text length plus two quotes plus the separator, since no UTF-16 unit yields more than one byte. It copies ASCII directly, applying the decimal comma only to ASCII '.', and sends anything at 0x80 or above through `platform::ToCp1250Char`. Afterwards the buffer is cut back to what was written. A new `Field(qint64)` uses `std::to_chars` into 20 bytes, which is exactly the width of the qint64 minimum with its sign. I could have kept the per-line QString and only tuned the conversion, but that still leaves one string pass and one conversion pass per line, so writing the bytes directly is the cleaner saving. Cells are read in place through a const reference, falling back to an empty string kept for that purpose, so each field avoids copying a QString.

The risk is drift from what converting the whole line would produce. The cases I care about are these. A valid surrogate pair is one character and must come out as a single replacement byte, so I skip the low half. A lone high surrogate at the end, a lone surrogate followed by text, and a low surrogate before '.' must each match whatever `ToCp1250` does with them. Characters such as U+FF0E and U+2024 look like points but must not be turned into commas. 0x7F, U+0080 and U+00A0 sit at the edge between direct copying and the lookup. Numbers must match `QString::number`, including 0, -1 and both qint64 limits.

The first test builds every field two ways. One goes through `CCsvLines`. The other builds the same text as a QString and converts it all at once. It runs both separators, with and without the comma, and also covers the numeric fields, `Separators(2)` and `End`. I compare `Take()` against the whole converted line plus CR LF.

`WriteArchiveCsv` probably writes a long export in pieces, using the new `Bytes()` and `Clear()`. A second test should check that each piece lands once and in order. It uses 80000 rows, enough that the row bytes exceed 2 MB. The row callback returns overlapping blocks starting three rows back, so the emitter has to pick the right row from each block. The test checks that the file on disk equals `BuildArchiveCsv`, that the output starts with the cp1250 preamble, and that everything from "t0" on equals the expected rows followed by three ",," lines. The test file needs `<algorithm>` and `<limits>` for this.

Other hot spots change in the same spirit, probably because they run once per row. `FormatTm` writes non-negative digits directly and keeps the old path for negative values. The meter and archive number formatting switch to `platform::FixedText`, which I will need to check still gives the same text as `asprintf` and `QString::number` with 'f'.